The message pump's private header and its implementation are tangled with much of the UI layer. The pump reaches into MessageLoop to find the current loop. It also owns the dialogs' modal stack and carries the display-probing and toolkit-startup logic, and its header pulls in the whole UiWindow surface. I want the pump decoupled from those pieces so the window layer's dependencies run one way and each concern lives with the code it belongs to.

Right now RouteMessage and the dispatcher's aboutToBlock hook call MessageLoop::Current() directly to note messages, run filters and run idle handlers. That makes the pump depend on MessageLoop.h. EnsureUi does its own QT_QPA_PLATFORM/DISPLAY/X11Connection checks before creating the QApplication, and ModalStack lives here even though it is about dialogs. I'll turn the loop dependency around with a small abstract LoopHandlers interface that the pump holds a pointer to, set via SetLoopHandlers. MessageLoop installs an adapter forwarding to whatever loop is current. A pointer fits better than a std::function or a set of callbacks because there is one current loop and three operations. Its destructor is protected, so the pump never owns or deletes it. Null means no loop exists, so both call sites keep their null check.

MessageLoop's constructor and destructor must go through a helper that updates currentLoop and the handler pointer together. When the last loop goes away, previous_ is null and the handlers must be cleared. The display probing moves behind StartToolkit in a Toolkit header. ModalStack moves next to the window registry. The header switches to WindowHandle.h, so includes elsewhere need a look. A test should pin down that filters and idle handlers still run for the innermost loop. It should also check that a destroyed loop leaves nothing dangling.